The lookup of the program's state folder ($XDG_STATE_HOME/tollavar, or ~/.local/state/tollavar as a fallback) is written out separately for the watch state, the run history and the set-aside journals. A fix to the rule today has to be made in each copy and can drift between them. It should live in one place, with all three locations behaving exactly as they do now.

Right now defaultWatchStateFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, when that is set and not empty, plus /.local/state/tollavar. When neither applies it returns an empty string. defaultRunHistoryPath and setAsideJournalFolder repeat the same logic and differ only in the last component: "watch", "runs.jsonl" and "set-aside". I'm moving that rule into one helper, inStateFolder(name), in a batch/StateFolder header. Each of the three callers becomes a single call to it, and the <cstdlib> include goes from each file. The comment above setAsideJournalFolder stops spelling out the path, so it can't go stale.

The helper has to keep the empty-string result when nothing is usable, because callers probably treat "" as "no state folder". A relative XDG_STATE_HOME must still be ignored. Tests should cover an absolute XDG_STATE_HOME, a relative one that falls through to HOME, an empty HOME, and neither variable set. While I'm in the tests, the occurrences helper is copied across several test files, so I'll move it into the shared testing header.